The main window's commands are now built from a command table, with each menu's handlers supplying its own part. The command-state tests don't check that table yet. Nothing verifies that every command whose enabled state a rule decides appears in the table exactly once, that each action carries its table caption, or that the standard shortcuts are in place: New, Open, Save, Ctrl+Shift+S, Ctrl+Q, F1 for help, and none elsewhere. A command that drops out of the table or loses its shortcut could go unnoticed.

The main form exposes its command table through Commands(), in menu order. Each entry has a Latin-1 Name, such as "ButtonNew", and a UTF-8 Caption. The existing tests in this file reach actions by name through Command() and drive them through the states listed in kCommands. None of them looks at the table itself. I want one test that ties the table to the window. For each entry, the action of that name must show the entry's caption as its text. The set of names, sorted, must equal kCommands sorted, with one exception: "ButtonExit" has no state rule, so it is removed first, and exactly one copy of it must be removed. That last point also catches a duplicated exit entry.

For shortcuts I compare every table entry against an expected map. New, Open, Save and HelpContents use QKeySequence standard keys, so the test follows the platform binding instead of hard-coding it. Save As is Ctrl+Shift+S and Exit is Ctrl+Q, written out as strings. Any name missing from the map gets an empty QKeySequence from value(), so the test also asserts that no other command carries a shortcut. That is stricter than checking the six listed ones alone, and I intend it that way.

The help key is meant to be F1, but HelpContents is platform-dependent. So I add a final comparison showing that on the test platform HelpContents equals Qt::Key_F1. That makes the assumption explicit rather than hidden. The test needs TCommand visible through the main form header, which now includes shell/command_table.h, and it needs the new private-slot declaration.